The dev server persists its state by rewriting everything into a single state file on each save. Saves should instead write only the records that actually changed, into a store, in one transaction. That keeps writes cheap and atomic. The site handlers must take part in this, or site changes will not be saved.

Persistence is moving to a Store with one row per record. Each handler marks the records it changes with touch(kind, key), and save writes exactly those marked rows. Any handler that changes state without marking loses that change on the next save.

In this file, sitePrepare inserts into state.sites and then calls commit, and siteComplete flips site.status to "ready" and fills in file IDs. Each of them needs touch(Rec::Site, id) before commit. siteManifest decrements state.flags.manifestPreparingReads and then calls save directly, so it needs touch(Rec::Flags) before that save. I mark inside the branch, after the counter actually changes, so a read that changes nothing writes nothing.

I also need to look for any other place in this file that mutates sites or flags, such as expiry or deletion. A deleted site still has to be touched so that save removes its row. Tests should restart the server and check three things: a prepared site survives, a completed site comes back as "ready", and the preparing-read counter keeps its decremented value.